The JSON that `verify --json` prints has a different shape depending on how the run ends. A refusal prints only "error" and "status". A normal run leaves "error" out completely when nothing went wrong. Nothing in the output says which tool or version produced it. Scripts that read this output have to probe for keys and guess the producer.

Every verify JSON object should carry the same keys every time, with null for anything that does not apply or is not known. Each object should also identify the tool and its version, the same way the other commands are being brought in line.

The verify help text should also use the shared conventions: a sources argument and a GROUP:ID placeholder for --lun.

Right now `PrintVerifyJson` builds a bare ordered_json. It fills "luns", the parity keys from the report, "excluded", "elapsedSeconds" and "warnings", and it adds "error" only when the string is non-empty. The `refuse` lambda in `RunVerify` builds its own two-key object, {"error", "status"}. So a consumer sees three shapes: success without "error", failure with it, and a refusal that lacks everything else. None of them says what produced it. The shared helper `JsonObject()` now exists. It starts an object with "tool": "corvane-cli" and "version", and its comment says every key a command's object can have is always present, with null standing for "does not apply or not known". Export is adopting it too, so verify should follow.

For a normal run, I start from `JsonObject()` and always write "error", as null when empty. For refusals I add a `PrintRefusalJson` that emits the same key set with nulls: "luns" null, then every key of the parity section, then "excluded", "elapsedSeconds", "warnings", the error text and the status. I could hardcode the parity key names as export does with its list. Instead I take them from `ParityJson(ParityReport{})` and null each one, so the refusal shape follows the parity section automatically if its keys change. That assumes `ParityJson` on a default-constructed report emits the full key set. It probably does, but I should check that it has no conditional keys. Key order matters for ordered_json. Assigning keys in the order the success path writes them keeps the two shapes lined up, and "error" and "status" stay last in both.

For help, I replace the hand-written required "sources" option with `AddSourcesArgument(*v, opts, true)`, which export uses as well. I give --lun an option_text of GROUP:ID and end the subcommand description with a full stop. The `--all` excludes(lun) relation still needs the returned option pointer, so I keep chaining `option_text` on the add_option result.

A test should pin down three things. First, the refusal output and the success output have identical key lists in identical order. Second, "tool" and "version" come first. Third, "error" is null on a clean run and a string on a refusal. The refusal also still writes the reason to stderr.